Importing a large book sheet is slow. Every data row looks up its title and author in the duplicate-book index, and with many books that index is bigger than the CPU cache, so nearly every lookup waits on memory. Book imports should run noticeably faster on big sheets and big libraries. The results must not change: the same rows are merged into existing books, the same rows are refused, and new books are added as before, including duplicates that appear only within the sheet itself.

Today BookIndex is an open-addressing table sized to a power of two, at least twice the library's book count plus the sheet's rows. Each Slot holds the full std::size_t hash and a Book pointer, which is 16 bytes on a 64-bit build. import_book reads the title and author, computes the key into a thread_local string, and calls find. find walks the probe chain, compares hashes, rebuilds the held book's key into held_ to confirm the match, and returns the book. The logic is correct. The cost is memory: each row's first probe lands on a random cache line, and a table that large does not stay cached.

I want to attack this in two ways. First, I halve the slot. It becomes a 32-bit tag, the high half of the hash, plus a 32-bit position into a separate books_ vector, stored plus one so that 0 still means an empty slot. Eight bytes per slot fits twice as many slots in cache. The low bits already choose the bucket, so the high half is the useful part to keep as a filter. This assumes a 64-bit std::size_t and fewer than 2^32 books, which I think is reasonable here, but I should state it. Second, I compute every row's key hash before the import loop runs. Then, when a row asks for its hash, I can prefetch the slot for the row 16 ahead, and its cache miss overlaps with the work on the current row.

I could instead keep computing the key inside import_book and prefetch from there. But at that point the next row's title and author have not been read, so nothing is known far enough ahead to fetch. That is why the hashes have to be ready before the loop. For that, Row needs to expose its sheet position through a small index() accessor, and import_sheet must build the row hashes right after constructing the index, passing the title and author column indices.

The risky part is that the precomputed hash must equal what import_book would have computed. I use fields::trim on sheet.cell for both columns. I still need to confirm that row.cell applies exactly that trimming and nothing else. If it does not, duplicates would silently stop matching. With the tag narrowed to 32 bits, find can no longer trust the stored hash. It has to rebuild the held book's key into held_ and the query's key into key_, then compare the two strings. The query key is now built inside find because import_book no longer builds it. The constructor's self-deduplication must switch to the title and author form of find as well.

A few edge cases need care. Row 0 is the header and its entry in hashes_ goes unused. Rows refused for empty fields still get a hash computed, which is harmless. The prefetch must stay in bounds, so I guard it with row + ahead against hashes_.size(). books_ is reserved for the library plus the sheet rows, so adds during the import will not reallocate it. That matters only for speed, since slots hold positions, not pointers.

Tests should show that merges against existing books, merges between two rows of the same sheet, rows whose title or author has surrounding whitespace, and distinct books that share a hash bucket all behave exactly as before. A large sheet should also import correctly once the probe chains wrap past the end of the table.